Each stream this app plays or publishes costs far more CPU and memory than it needs to. Decoders and encoders spread across every core. The memory they free after a stream ends is not handed back to the system. On small machines with several streams open at once, this causes trouble. Playing a received RTMP stream should stay lightweight.

Today the play pipeline built by Description(width, height) runs rtmp2src into flvdemux, then h264parse, then avdec_h264 with default settings, and scales the result to BGRx for the appsink. By default avdec_h264 probably picks its thread count from the number of cores. So every played stream spawns a pool of decode threads, each with its own frame buffers. For small, scaled-down tiles that is mostly overhead. I will set max-threads=1 on the decoder so that each playing stream decodes on one thread. That keeps threads and memory roughly linear in the number of streams. The caps, queues and appsink settings stay as they are.

This goes with the other work. The publish side gets threads=1 on x264enc and prefers voaacenc when it is present. MediaRunner calls malloc_trim when play pipelines are torn down. Limiting threads is simpler than tuning queue sizes or the allocator per stream. A single thread could fall behind on a high-resolution or high-frame-rate source. The video queue in front of h264parse is leaky=downstream, so old buffers there get dropped instead of latency building up. I would check that a test pins down that the description still parses and that max-threads=1 is set on the decoder.